Data-block parameters written from a non-audio thread, such as a preset load or an editor, are copied straight into the module's memory while the audio thread may be reading it, so a block can be torn mid-process. The write also always copies the descriptor's full size, which forces callers with shorter payloads to build a padded copy. Writes need to be free of that race while processing, must accept a caller-given length, and must be read back as written at once.

Today setBinaryParameterData looks up the module and memcpys info->max bytes into getParameterAddress. It then calls parameterChanged if the flags ask for it. It does this on whatever thread calls it, and it assumes the source holds the whole block. AM_ParaMan::readSnapshot works around the size assumption with a scratch vector whenever a payload is shorter than the block. Once the engine runs, that direct copy races the audio thread. My plan is to give the interface a size argument and to zero-fill past it, so data is never read beyond size bytes. While paraMan_ reports that it is processing, writes from off the audio thread go into a per-block staging slot held in an AM_DataBlockStaging member. The audio thread applies these staged writes at the start of its next block. I am choosing this over a lock because the audio thread must not block. Slots are built once at init, and only for blocks of modules other than the parameter manager, since the audio thread never reads the parameter manager's own blocks.

There are edge cases. A write from the audio thread itself, such as a program change between blocks, lands directly and discards any older staged write so that the older write cannot overwrite it later. getBinaryParameterData from a non-realtime thread has to return the pending bytes so that a read after a write sees the new value. The test engine's override and the preset helper also need the new signature. Tests should cover short and long payloads (zero padding and truncation), read-after-write before the next block, and an audio-thread write winning over an older staged one.